Importing large iCalendar files spends too much time on small per-line and per-property work that adds nothing to the result. Parameter values and component names are matched through general case-insensitive comparisons, each short text goes through a full-strength hash just to pick a cache slot, attendee lists grow one allocation at a time, and every folded line is copied into a joined buffer even when it is plain ASCII. Parsing should get faster on big feeds while producing exactly the same events, attendees, alarms and text as today.

The reader matches a handful of fixed keywords case-insensitively: the "mailto:" prefix in stripMailto, the REQ-PARTICIPANT and OPT-PARTICIPANT roles in lowerRole, RSVP=TRUE in readAttendee, the VALARM name in beginComponent, and RELATED and VALUE on alarm triggers in reminderMinutes. Each goes through QStringView::compare or startsWith with Qt::CaseInsensitive, which is general Unicode folding. Every keyword is plain upper-case ASCII, so I want to route them all through equalsUpper, comparing the input against the upper-case literal. I still need to confirm that helper rejects a length mismatch and folds only ASCII letters, because that is what keeps results the same. For stripMailto I compare value.left(7) against "MAILTO:"; a value shorter than seven characters just gives a shorter view that should fail the comparison.

SharedTexts picks a slot with qHash(written) plus the kind, modulo kSlots, then checks the stored kind and text before reusing it. A miss only costs rebuilding the slot, so the index needs spread, not strength. A small private spread, seeded with the length, multiplying by 31 per UTF-16 unit and folding high bits down with a shift of 7, is enough and cheaper than qHash. I keep it private to the cache so nobody mistakes it for a general-purpose hash. Empty texts and those over 64 units still bypass the cache, so null versus empty stays as it is.

For attendees, the first ATTENDEE property on an event reserves room for four, so a typical meeting allocates once. Events with more simply grow as before, and events without attendees pay nothing.

The line reader needs a matching change. ByteLineReader::nextDecoded currently copies every folded line into m_joined before decoding. Instead, nextRaw records the pieces of a line, in a QVarLengthArray of views, plus whether any byte is 0x80 or above and whether there are control characters. appendClean then appends ASCII pieces straight into m_line as Latin-1, decodes a single high piece directly, and joins into m_joined only when a folded line holds high bytes, since a fold can split a multibyte character. continues and the pending-line bookkeeping must read the stored state rather than parameters. Tests should pin mixed-case keywords ("Mailto:", "true", "valarm", "start", "duration"), a "mailto" value shorter than the prefix, identical cached texts across many slots and kinds, events with zero, four and many attendees, folded ASCII lines, and a UTF-8 character split across a fold.